Toast titles and toast button labels built from a key do not pick up the application's own strings. They are looked up in translations under a "Toast" context, so a key like label_termsofservice can show up raw. Inside the running app, these keys should show the app's string-table text. A key the table does not hold should still show as the key itself.

Today Toast::localized says it looks the key up in the application's translations under the context "Toast". ToastButton probably resolves its key the same way. The app keeps its text in its own string table, not in Qt translation contexts, so keys like label_termsofservice never resolve and the raw key is shown. The toast code lives in its own module and should not include the app's string-table code. So rather than have the toast code read the app's table directly, I let the app hand the toast code a lookup at startup. Toast titles and buttons then read through it. An empty answer, or no lookup set, falls back to the key itself.

The module-level test checks the handover with a stub table. This file's test pins down the wiring inside a real app. After makeApp, label_termsofservice reads "Terms of Service", both as a localized toast title and as a ToastButton's text. label_nosuchkey still comes back unchanged. I still need to check where the app sets this lookup during startup.